The mod maker panel reads the game folder itself each time Generate is clicked. It reads the installation once to pick which layout's checks apply, then reads it again after asking for a folder. Other panels and the game bar now share one view of the chosen game folder. The mod maker should use that same view, so every part of the program agrees on the folder and its layout. It should still notice when the player updates the game outside the program, and when generating a mod creates the MOD folder.

Today ModMakerPanel holds a game::ReadGameFolder, a callable that returns the folder text. In onGenerateClicked I call it, check game::isChosen, and run game::Installation::read to get the layout. Without a folder, the layout falls back to Beta2014 for firstFailedCheck. Then I call game::chosenFolderOrAsk and read the installation a second time. So one click reads the disk twice, and this panel forms its own idea of the folder apart from the game bar, the manager and the backup panel. Those now take a shared game::GameFolder& instead.

I'll switch the constructor to take game::GameFolder& and store a reference. The folder is shared state, so a copy won't do. The first check becomes layoutOr(game::Layout::Beta2014), which keeps the 2014 fallback when nothing is chosen. Asking for a folder becomes installationOrAsk(m_dialogs), and I bind the result to a const reference rather than reading again. The rest, such as the Today test, todaysFolderNameCheck and the choice of metadata or modinfo content, stays as it is. Because the shared object caches what it read, I have to say when the disk may have changed. In openPanel I call reread() before raise(), since the player may have updated the game while the panel was closed. After writeSkeleton I call reread() on both the success and the failure path, because a MOD folder may have been created either way, and that can change how the folder is read. Whoever builds the panel must now pass the shared GameFolder; that caller still needs a look.

Tests should pin down three things. With no folder chosen, the 2014 checks run before any folder is asked for. Cancelling the folder question stops without writing anything. Opening the panel after the layout changes on disk picks up the new layout. Another test should show that after a skeleton is written, other users of the shared folder see the reread state.